The API base class has no single way to create an identifier handle for a name with no domain and no slicing, using the object's own handle flags. Callers need one that checks the engine status and counts the handle it makes, so that creation and error reporting stay uniform.

Today VeltoAPIBase offers handle_error for engine status codes and delete_identifier_handle for cleanup. It also has handle_flags(), which picks kExtendedHandleFlags or kPlainHandleFlags from extended_handle_flags. There is no creation counterpart, so any code that wants a plain handle for a name has to put together the engine call, the flag choice, error handling and the count itself. I am declaring create_identifier_handle(const std::wstring& name), which uses no domain, no slicing and handle_flags(), goes through handle_error, and counts the handle. I keep it narrow rather than exposing domain and slicing parameters, because the declaration only promises the plain case. While here I split the one-line handle_flags body over several lines, with no change in behaviour.

The definition still has to be written. It probably increments data_handle_count, but I need to check which counter is meant. Tests should open the sample project, create a handle, and check three things: a nonzero result, the count going up by one, and the flags passed matching handle_flags() for both settings of extended_handle_flags. A failing status should surface through handle_error.